The test file that fails reads part-way decides when to fail from the descriptor's own position through a POSIX call. That ties the tests to one platform and to a real descriptor. It should fail once a set number of bytes has been handed out in total, over every pass and after any seek back.

Today readData asks ::lseek(handle(), 0, SEEK_CUR) where the next read lands and fails once that position reaches failAt, or when lseek reports an error. This needs unistd.h and a real descriptor behind handle(). It also ties the failure to a byte position: a reader that seeks back and reads again is refused at the same offset on every pass. The config and view import tests now read through this class via inputFile, and their rows are chosen by bytes read. Counting what has been handed out fits those rows, and it needs nothing from the platform.

So I keep a running handedOut counter, starting at 0, in the class. Once it reaches failAt, every read sets the EIO error text and returns -1. Otherwise I read at most failAt - handedOut bytes and add only a positive result, so 0 or -1 never changes the count. The counter never goes down, so a seek back does not lift the failure. The header comment has to describe this new meaning. I still need to check that readLineData ends at the same limit.